Lua scripts can only be run; they cannot reach anything in the engine. The native functions, entity classes and plain script classes registered with the class registry must be callable from Lua. Global functions should be callable by name. Entity methods should take the entity id as their first argument, and an entity class with a factory should get a create<ClassName> function that returns the new id. Non-entity classes should appear as Lua tables with a `new` constructor whose objects are freed by the garbage collector. Calls on unknown ids should log the Lua call stack. Table arguments must not leak.

At present LuaScriptSystem opens the standard libraries, runs strings and buffers, reports errors through `_ALERT` or the log, and calls Lua functions from C++. Nothing goes the other way. The ClassRegistry already describes classes, their methods with argument and result types, and factories. What is missing is the bridge that publishes these into the Lua state and turns Lua values into a ScriptCallFrame and back.

Lua C functions are plain function pointers, so each thunk needs a way to reach the system. I keep one `g_lua` pointer, since there is one script system per process. Each closure's upvalue carries the thing it is about: the stored Method, a Class, a dispatch record, or a method name. I set the pointer in the constructor and clear it only after `lua_close`. The close runs `__gc` on the remaining objects, and those finalizers still go through the system.

Entity methods need some care. One Lua global per method name, such as `getInt(id, key)`, can target entities of different classes, and each class may implement the method differently. So the global's upvalue is a per-name dispatch record. For each class index it caches the resolved Method. A separate `resolved` flag tells "looked up and absent" apart from "not looked up yet", so a failed lookup is not repeated. If a class is registered after publishing, the vectors grow. The id may arrive as a number or a string. Any other type returns nothing. An unknown id or class logs the method name and walks `lua_getstack` so the script author can find the call site.

Non-entity classes become userdata that hold a pointer, with a metatable named after the class. I store registry[metatable] = class name so a method call can find the class from its receiver. The methods table is published as a global and serves as `__index` and `__metatable`, and `__gc` deletes the object. For inheritance, the parent's metatable is set on the child's methods table. That only works if parents are published before children, and I still need to check that `inOrder()` gives that order. In pushObject, a weak-valued cache keyed by the raw pointer makes the same native object map to the same userdata. The cache must not keep objects alive.

For arguments, the count is capped at the method's `numArgs`, or at `kScriptMaxArgs` when there is no Method, as for factories. A Lua number becomes an integer when the declared type is integer and a float otherwise. Booleans and strings keep their own tags. Tables become registry references that natives can claim with `takeReference`. Any reference still in a slot after the call is released. A `liveReferences_` counter, decremented in releaseReference, makes leaks visible. Nil and other types keep the declared tag. While changing this I also make reportError resolve a negative index to an absolute one up front, so the value is read from the same slot before and after `_ALERT` is pushed.

Tests should cover several things: integer versus float conversion by declared type; that table arguments leave `liveReferences_` at zero unless a native claims them; that per-class dispatch picks the right method and caches misses; the unknown-id log line; that `createX` returns the entity id; and that `Class.new` yields the same userdata for the same pointer, inherits parent methods, and is deleted on collection and at shutdown.